When the core starts helper processes of its own, those helpers outlive it. Stopping, killing or restarting the core signals only the core's own pid. Any helper that still holds the core's stdout or stderr pipe keeps running, keeps the readers blocked, and piles up across restarts. A core that dies during startup while a helper holds its stdout goes unnoticed until the ready timeout. Exits are also only noticed on a fixed polling period. Ending the core should end everything it started. Its exit should be seen promptly. No process that is no longer ours may ever be signalled.

Today `probe_child` calls `waitpid` with `WNOHANG`, so the first probe that finds the core dead also reaps it. `kill_and_reap` probes, then sends SIGKILL to the single pid and waits for it. The token-write failure path in `run_core_once` does the same by hand. The watch loop sleeps 500 ms between probes, and `wait_core_exit` sleeps 100 ms between probes. Nothing touches anything the core itself started, and nothing learns of the exit sooner than the next tick.

The root cause is that a script or binary acting as the core can fork helpers that inherit its pipes. After the core dies they keep stdout open, so `read_core_stdout` never sees end-of-file and the readiness wait runs to its timeout. The stderr pump stays alive too.

The natural remedy is to have the spawn side put the core in its own process group and to kill the whole group. That group id is the core's pid, and it stays reserved only while the leader is unreaped. So the probe must stop reaping. I switch `probe_child` to `peek_child`, which looks with `WNOWAIT` and leaves a zombie in place. Then `end_child` calls `kill_group_and_reap`, which signals `-pid` (and the pid itself if still running) and only then reaps. I reject killing the pid, reaping, and killing `-pid` afterwards, because the id could already belong to someone else by then. I also reject tracking descendants one by one, which would be racy and much heavier.

Every place that drops a record now ends the group first. That covers the old-child cleanup at the top of `run_core_once`, which now works on the record in place instead of copying it. It also covers the `Probe::Exited` branch of the watch loop, which calls `end_child` before `reset`, and `kill_core`. A record whose process is `NotOurs` yields `Probe::Failed` and is never signalled. The write-failure path uses `kill_group_and_reap` too.

For promptness, the spawn side hands back a pidfd. I keep a duplicate in `ChildProcess` as `ended` and give the stdout reader its own copy, so the readiness wait also ends when the core dies while a helper holds stdout. `wait_for_child` duplicates the descriptor under `child_mu` and polls it without the lock, because `kill_core` may take the record and close its descriptor meanwhile. Without a pidfd, or when the process is no longer running, it only waits the step. The loop keeps a 500 ms bound so a record taken by `kill_core` is noticed. `wait_core_exit` now probes before checking the deadline, so even a zero wait looks once, and it waits on the pidfd for the time left. `end_child` closes `ended` once the group is gone.

Tests should cover a shell-script core that starts a helper and records its pid. The helper must end up dead or a zombie after stop, after restart, and after the core exits by itself. Readiness must fail fast when the core dies while the helper holds stdout. The existing lost-child test reaps the core itself to provoke "No child processes". Now that the watch wakes on the exit, the test has to hold `child_mu` while it kills and reaps, so the watch cannot reap first. The process layer needs its own checks that peeking twice gives the same status, and that once the child is reaped it reports `ECHILD` and is never signalled again.